The main window's keyboard and settings behaviour is only checked by sending keys straight to inner widgets, which is not how a real keyboard delivers them. I want it to hold up when keys go to the window and reach whatever has focus. Return and keypad Enter in the search box should each search exactly once. Enter and Space in the article grid should open the current row according to its column, and still behave sensibly when the grid is empty. Confirming the settings dialog without changes must keep the user's colours, both in the window and in the ini file. The table colour must show in the grid even under the application's style sheet.

Today the search box gets Enter through an event filter that the window installs on the combo box's line edit. The comment beside it says this is so a search runs only once, because the box hands the key its line edit ignored back to itself. The test matches that design: it calls QTest::keyClick on box->lineEdit() directly. A real key is different. It goes to the window, Qt passes it to the focused widget, and that widget is the combo box. The box forwards the key to its line edit by calling it directly, not by sending an event, so the line edit's event filter probably never sees it. So the test passes while a user pressing Enter may get no search.

I plan to drop the filter and connect the line edit's returnPressed to Action_Find's trigger. QLineEdit emits returnPressed once for Return and for keypad Enter. That removes the double-report problem without filtering anything. I prefer this to moving the filter onto the combo box, because returnPressed is the signal Qt already provides for exactly this, and keypad Enter comes along with it.

The tests need to type the way a user does. In the shared test support I add small helpers. One shows and activates the window and waits until it is active. One sends a key to the window handle rather than to an inner widget. One clicks a widget by mapping the point into its window, so Qt finds the target under the pointer itself. In the search test I click the box to put the caret there, type Return through the window, and keep the existing checks on the normalised text and the Find field. Then I add a keypad Enter with the keypad modifier and expect a second message in shown and the end button enabled again.

The grid test also types through the window after a real click. The click lands on a cell in row 3 of the topic column, so Enter and Space must open nothing there; that is an edge case worth pinning. A Right arrow moves to the title column, and there Enter and Space open the row twice.

A separate case covers an empty catalogue, since the grid still has a selected column with no rows. Enter and Space should each report the candidates of an empty row: exactly two messages, the first of kind ErrorYes. Its text should contain the archive folder path, because the plain candidate of an empty prefix and number is that folder.

Finally, the settings dialog run from the real window must hand back the colours it was shown. I start from an ini with color_link=clRed, color_find=clLime and color_table=clYellow, and apply the application's appearance so a style sheet is active. I open the dialog through ToolButton19 and confirm it with Return on the default button from a zero-delay timer. The timer checks that the active modal widget is the properties dialog, so the test fails rather than hangs if the dialog does not appear. After the first OK all three lines must still be in the file and linkColor must be clRed. A second OK must write a byte-identical file. The grab of the grid's viewport must be yellow both below the rows and inside a cell, even with the style sheet in place. The test then clears the style sheet so later tests are not affected. If any of these fail, the colour round trip through the dialog or the grid's painting needs fixing alongside.